The graphics and memory settings commands answer "not available in this build" today. The launcher page needs them to work: read and set the graphics quality from the detected hardware, and read and set the game's memory and JVM arguments.

Right now the commands module owns the GraphicsChoice enum. That includes its name function, graphics_choice_name, and the JSON decoder specialization that reads the unit-variant form ("auto", "low", "medium", "high"). This file holds those definitions. The Services graphics hooks are only stubs. The real graphics and memory work belongs in the provision module, and that module has to know the same choice type to decide and persist it. Leaving the enum in commands would make provision depend on commands, or would give us two enums to keep in sync. So I move the enum, its text function and its decoder into provision's graphics header, and args.hpp re-exports it with a using-declaration so that call.arg<GraphicsChoice> and ArgType::GraphicsChoice keep compiling.

Once those are gone, this file keeps only the arg-type helpers. The include of unit_variant.hpp is no longer needed, though the read_unit_variant helper probably still needs to be reachable from provision. The echo dispatcher has to switch to provision::graphics_choice_text. The Services struct replaces its graphics hooks with a system_facts factory, and the command bodies call provision directly. A test should pin down two things. First, the decoder still accepts each name and the object-with-null form. Second, echo returns the same lowercase text as before, with Auto as "auto".